A `--fault` parameter doesn't mean what it says. A 0 silently turns into the kind's default, so `late:0` still waits and `noise:0` still sends junk. A hex wrongcode like `0x0305` can't be given. Out-of-range values such as status 0, noise above 64 or overrun 256 are quietly cut or accepted. Parameters should be taken literally, and impossible values should be rejected.

Today `Fault::param` is a plain `uint32_t` where 0 stands for "use the default", and `ParamOr` returns the fallback when param is 0. So a user's explicit 0 is indistinguishable from no parameter. `PlanReply`'s wrongcode branch repeats the same `!= 0` test. Noise is clamped with `std::min<...>(..., 64)` instead of being refused. `AddFaultOption` parses every parameter with `ParseNumber`, so the param field takes only a plain decimal number, not a `0x0305`-style code.

I'll make `param` an optional so "absent" is its own state, and `ParamOr` becomes `value_or`. Parsing goes through a per-kind check. Wrongcode accepts a 0x or decimal code up to 0xFFFF. Status must be 1..255, because 0 would be an acceptance. Overrun must fit a byte. Noise may be at most a shared `kMaxNoise`, which `PlanReply` also uses. The help text and the header comment need updating too. The test should check that hex wrongcode, `late:0` and `noise:64` round-trip through `Take` with exactly that param, and that `status:0`, `noise:65`, `overrun:256` and `wrongcode:0x10000` are refused.